Reading a QVX file that has a header but no records fails. The same happens when ReadRecord is called again after the last record has been read. Instead of simply reporting that there is nothing more, the reader runs past the end of the data. Empty exports are normal and should read cleanly, and repeated calls at the end should keep returning false without a read error.

ReadRecord only bails out early when there is no reader or when FReadImportFile->Eof() is true. With UsesSeparatorByte set, it then consumes one byte as the record separator and reads every field. In a table with no records, and after the last record, the byte at that position is probably the end-of-file marker FEndOfFile, not a record separator. Eof() apparently is not yet true while that marker is still unread. So the reader swallows the marker as if it were a separator and tries to decode fields from beyond the end of the data.

My fix is to peek at the byte before consuming it. If it equals FEndOfFile, I return false and leave the stream untouched, so repeated calls stay stable. I prefer this to making Eof() smarter, because the marker only means "no record" at a record boundary. I need to check that PeekByte exists on TvelFileReader and behaves sensibly at true end of file.

The test writes a header-only file, confirms three fields, and checks that two reads return false and leave the row empty. It then writes a single record "only". It checks that the first read returns false with the row filled, matching how the last record is apparently reported, and that a second read also returns false.